The scroll area's read-only queries (whether a bar is valid, its position, page, range, percentage and scroll distance) each repeat the same few lines: look up the usable bar for the given type, return 0 if there is none, otherwise ask the bar and convert the answer to int. Six copies of that rule can drift apart, and adding another query means copying it again. I want the rule "no usable bar means 0" to live in one place, with every public query keeping its current name, signature and results.

Today each of IsScrollVaild, GetScrollbarPos, GetScrollbarPage, GetScrollbarRange, GetScrollbarPercentage and GetScrollDistance calls usableBar(type), which already returns null for a missing or forbidden bar. Each then either returns 0 or calls one CScrollBarUI member. Only GetScrollbarRange and GetScrollDistance spell out an int cast, for GetScrollMaxValue and GetScrollDistance. The others rely on implicit conversion. The bodies differ only in which member they call.

I'll add one protected member template that takes the bar type and a pointer to a CScrollBarUI member function. It returns 0 without a usable bar, and otherwise the call's result cast to int. Then each query becomes a one-line forward. I prefer a member-function pointer to a small switch on a query code or a std::function, because the compiler checks that the member exists and the call stays direct. The template is declared in the header next to usableBar. Its definition can sit in the source file because only this file uses it. Casting every result to int is harmless for the members that already return int. It keeps the two wider-returning ones as they were. IsValid's result may become int through the cast rather than implicitly, which gives the same value.

I still need to check that none of these six CScrollBarUI members is overloaded, since an overloaded name can't be deduced as a template argument. A constness mismatch doesn't matter here, because usableBar hands back a non-const pointer. GetScrollStateCode keeps going through IsScrollVaild. A test should pin that each query returns 0 when a bar is absent or forbidden, and that it matches the bar's own getter when one is present.